The byte-name open dialog's entry list needs to move from a list of ready-made items to a list view fed by a model over the folder's listing. That lets each name's display text be made as its row is shown, and lets a preset path keep standing for its file. This test still finds the list as the old widget type, so it would report "not the dialog that lists names by their bytes". It must keep checking that the CP932 names are listed and that End and Return open the song.

Today this test looks up the child named "entryList" as a QListWidget, then reads the names through count() and item(i)->text(). Once the dialog shows its entries in a QListView backed by a list model, findChild with the widget type returns null. The test then rejects the dialog and fails before any key is pressed. The fix is to look the list up as a QListView and read the names from its model: rowCount() for the count, and index(i, 0).data().toString() for each row's display text.

I could reach into the dialog's model class directly, but going through the view's generic model keeps the test tied only to what a user sees. The key presses on the view stay as they are. The display role should still give the readable form of each name, so the expected folder contents should not change. The other tests that read "entryList" need the same switch. The include changes from QListWidget to QListView.